When a report is previewed or printed in the background, the preview window reads the printer's paper size and orientation while the report's worker thread is still setting them. The two threads can collide, and the preview may show the wrong page shape. Paper and orientation should already be settled before the worker begins. A setup failure should still be reported the same way as today.

Today RunReport calls SetPrinterValues on the worker thread, first in its try block, ahead of SetTitle, SetCompression and BeginDoc. PreviewIt and PrintBackground create the TQRCreateReportThread and start it. In PreviewIt the window paints its first page while the run goes on, so the preview reads paper size and orientation at the same moment the thread may be writing them. PreviewIt already warms fonts before starting the thread for a similar reason. I'll do the same for the printer values: call SetPrinterValues on the calling thread before each thread is created, and record that it succeeded in a member flag, printerValuesSet_.

RunReport then checks the flag. If it is set, it clears it and skips setting the values again. Otherwise it sets them as before. This keeps synchronous paths that call RunReport without the pre-step unchanged.

If the early call throws an Exception, I catch it and leave the flag false. The run then retries SetPrinterValues inside its own try block and reports the failure through the path it already uses. I avoid surfacing the error from PreviewIt itself, because that would change how errors reach the user.

Tests should check that the values are in place before the thread starts, that they are set only once per run, and that a failing setup is still reported by the run.